The electricity balance section of the main form lists compressor taxes only as a per-MWh rate. It has no line for the cost of compressor taxes. Users reading the balance want that cost shown next to the rate, in the same group as the other income, storage and tax figures.

The main controls table, kMainControls, declares each form control with a kind, a name, a section, a default caption, a flag and an index. Under kBalElectricity it currently has labels for net income, value of storage difference, max storage, and then Label688 for "Compressor taxes (DKK/MWh)". There is no label for the compressor tax cost. I'll add a K::Label named LabelCompressorTaxes in the same section, captioned "Cost compressor Taxes", with false and -1 like its neighbours. I'm using a descriptive name rather than another numbered LabelNNN so the code that fills it can find it by meaning. Placing it just before Label688 keeps the cost and the rate next to each other on the form.

Whatever writes the balance output still needs a look, because something has to set this label's caption from the computed compressor cost. A test should check that the control exists in the electricity balance section with the expected default caption.